The mini assistant receives its module hooks as an argument to setup_mini_assistant and copies them into its Runtime. Every caller, including the test program, has to thread them through, and each call site repeats the null checks. The hooks should be registered as app state and looked up wherever they are needed.

At present setup_mini_assistant takes an AssistantHooks value and passes it into make_runtime, which stores it in Runtime::hooks. Panel closing, the summon shortcut and the self-check then read runtime->hooks, and each place checks the hook for emptiness itself. The private run_hook template covers the Result-returning cases. The application setup builds the hooks from assistant_hooks(), and the test AssistantProgram builds them from hooks(). That couples the assistant's signature to every module built on it.

I'll drop the parameter and the Runtime field. Callers will manage an AssistantHooks in app.states() before calling setup, and the mini code will use shell::call_hook with member pointers. In this program the setup lambda registers std::make_shared<mini::AssistantHooks>(hooks()) and then calls the two-argument setup. That means including mini/assistant_hooks.h here, and the now-dropped on_card_window_event entry in the struct initializer probably has to go as well. The edge case is a missing hooks state. start_self_check will return early then, and call_hook presumably treats a missing state or empty hook as success or false. That still needs a look. A test should pin down that the self-check, cancel and shortcut hooks still fire and get logged.